When an output file outside the output folders in use is requested, only a regular file itself should be able to count as a result. Today a symbolic link in the file's place is followed. The file that is checked and the file that is then read can also differ if the name changes in between. Links among the parent folders should still work.

Today open_regular_file opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a link as the last part is followed to whatever it points at. The whole-file reads take a path and open it themselves, so a caller can't read the descriptor it already examined. read_output_now resolves the requested path with fs::canonical, which also follows such a link. Checking with lstat first and then opening would leave a window where a link could be put in the file's place. So I want the refusal to happen in the open itself, with O_NOFOLLOW. I'll have one shared helper take extra flags, and report ELOOP as not_regular only when O_NOFOLLOW was asked for, since that ELOOP means "refused", not "unreachable".

For reading, I'll move the fstat and max_bytes check out of read_into into a descriptor-based helper. I'll expose it as a read that starts at the current offset and leaves closing to the caller. The test should check four things: a link and a dangling link both give ELOOP with not_regular, a folder gives EISDIR with not_regular, and a missing file gives ENOENT without it. It should also open through a linked folder, rename another file over the name, and still read the original bytes.